Today the list of a folder's items, the one selection among them and the finished thumbnail cells all belong to the thumbnail view. Whenever the document needs to know which rows exist, which are selected or which is focused, it has to ask that view through the pane interface. The document should own these itself for as long as it lives, and the views should only display them. The document's own logic and its tests should then work without a real list view standing in.

At present the thumbnail view constructs its own FolderModel over its own cell store, and its own RowSelectionModel, and deletes both when it is destroyed. Through IListPane it answers ItemCount, SelectedCount, RecordAt, SelectedIndexes, CurrentItem, ItemText and SetItemSelected. RecordAt stays null while a listing is in progress, except during the view's own ShowRecords, which it tracks with a private inShowRecords flag. The test fake has to copy all of this with its own vectors, a set and a mark, so the document's selection logic never runs against the real model.

I am moving ownership into the document. It holds the cells, the model and the selection, in that declaration order so that the selection is destroyed before the model it points at. Those row and selection queries become plain document methods. The private inShowRecords flag turns into a public fillingList flag, so that RecordAt can apply the same rule anywhere. Header-wise I only need forward declarations. The selection model moves out of listview into document.

The view has to take references instead of creating these objects, and it must stop deleting them. Because a new view inherits a model that an earlier list filled, it has to clear the items and the cells when it starts. Probably some IListPane callers and the view's own fill path still need checking, so that they set fillingList around SetItems. Tests should pin down these points. RecordAt returns null during a listing unless a fill is under way. SelectedIndexes come back in row order. SetItemSelected moves the current row. A re-sort through the fake keeps the selection consistent.